The app's shared state and main views carry a "Mac" prefix (MacAppState, MacLibraryView, MacOnboardingView) even though they describe the application as a whole, not anything macOS-specific. Drop the prefix everywhere so the names match what the classes actually are.

KeyRules is the application-wide key filter that lets a focused control handle Return, Space and Escape before the window's commands get them. It forward-declares MacAppState, takes it by reference in its constructor and keeps it weakly in a QPointer. The rename reaches far beyond this header: VisibleList, MainWindow, the library view and the app startup all hold the state or the views under the prefixed names. So the whole project has to move together. A typedef or alias that keeps the old name is not worth it, because it would leave two names for one type. Here I only swap the forward declaration, the constructor parameter and the QPointer template argument.

In the source file the include of MacAppState.h becomes AppState.h, and the constructor definition has to match the new signature. The QPointer stays weak, since the comment still says the state is held weakly. Nothing about behaviour changes, so no new test is needed. What I do need is a clean build, plus a search for any remaining "MacAppState" text in includes, CMake source lists and test files.